Several section-file commands leave things wrong or confusing. When a section file that carries survey lines is opened, readings saved without distances stay unplaced, even though their markers carry the distances, as they do when the survey itself is opened. The view may also not treat the opened file as new data. After a successful RES2DINV import, Undo can still restore a smoothing of the section that was just replaced. Exporting RES2DINV with no gridded section asks for a file name and then writes only a header. The .st4 recompute pass overwrites the inversion's "rms_error.txt". Each of these should behave sensibly.

At present, when OpenSectionFileCommand reads lines from the file (status.nLineRead > 0), it only drops the survey undo copy. It then picks a view mode and redraws. A survey whose markers were placed at a spacing is saved so that its readings have no distances of their own. Read back this way, the readings sit without positions until the user runs the marker command again. The open-survey path already calls SetDistanceFromMarkers from the positioning code when the markers lie along the line. I want the same result here. I will put it in a small helper, PlaceReadingsOnMarkers, and declare it in the header so it can be tested on its own, rather than copy the check inline.

The helper has three ways out. With no lines (nLine <= 0) there is nothing to place. When bMarkerDistance is already 1, the distances presumably come from the markers already and must not be touched. When CheckMarkerDistance() does not return 1, the markers are not placed along the line and cannot position anything. Only in the remaining case does it call SetDistanceFromMarkers and return true. I call it only inside the nLineRead > 0 branch, so a file holding only a section leaves the current survey alone. After the open, I also set ctx.bNewData before the redraw. This probably lets whatever depends on fresh data treat the opened file as new, like other opens do. That still needs a look at who reads the flag.

In ImportRes2dinvCommand, a successful import replaces the store's section, but bModelUndo stays as it was. Undo would then call restoreModel and bring back a smoothing that belonged to the old section. Gridding already drops that copy. I will clear bModelUndo in the success branch only, meaning the branch opposite the "Nothing was imported" failure, so a failed import keeps the user's undo.

ExportRes2dinvCommand goes straight to the save dialog. With no allocated store, or nColumn <= 0, WriteRes2dinvFile would produce a header and no data. The .st4 export already refuses a missing model before asking for a path, and I will do the same here. The refusal text goes in NoGriddedSectionMessage, in both languages. It tells the user to convert to grid data or open a section file first.

RecomputeModelResponse currently opens "rms_error.txt" in the data folder. That file is the inversion's record of its misfits, so an .st4 export silently replaces it with a list of column numbers. I will write instead to a name of its own, kept as a constant in the header next to the function's description. The comment on that description has to change so it no longer promises "rms_error.txt". Renaming the inversion's file instead would break whatever reads it, so the recompute pass is the one that moves.

Tests should cover five cases. First, a survey with lines, markers along the line and bMarkerDistance not 1 gets its distances placed and the helper returns true. Second, the helper returns false and changes nothing when there are no lines, when bMarkerDistance is 1, or when CheckMarkerDistance fails. Third, exporting RES2DINV with an empty or unallocated store fails with the new message and never calls SaveFile. Fourth, a successful import clears bModelUndo and a failed one leaves it set. Fifth, the recompute pass writes its list under the new name and leaves an existing "rms_error.txt" byte for byte unchanged.